When replacing text across a folder tree, the helper threads that scan ahead only answer whether a file would change. The walk then has to read every changed file again and work out its new text itself, one file at a time, so most of the rewriting cost stays on a single thread and each changed file is read twice. I want the helpers to do that rewriting work ahead too, so the walk can use what they found. Memory must stay bounded, with no change to which files count as changed or to how failures are reported.

Today ScanOpenFile builds a TextRewriter, calls FindsChange, and only if something is found calls IsBinary. It then sets changes to found and not binary. ScanFile wraps this for a named file, and the ScanAhead helpers run it in walk order through RunScan. The walk picks results up in TakeScan. When a result says changes, the walk still has to open the file and rewrite it at its own turn. So the costly part, producing the new bytes and the line entries, happens serially on the walk thread, after a helper has already read the whole file once.

My plan is to let a scan optionally carry the finished rewrite. It will be a NewText holding the new bytes and the ChangeList. When ScanOpenFile is given somewhere to put it, it skips IsBinary and runs Rewrite straight into a StringSink, because Rewrite reports binary itself. So a changed file costs one extra pass instead of two. StringSink then belongs in the engine rather than in the two test and fuzz copies, which can share it. A binary result, or a rewrite that yields no line entries, leaves changes false and stores nothing. The empty-lines case probably cannot follow a positive FindsChange, but it should not hand the walk an empty text. If Rewrite fails, I still report changes and return Ok with no text. The walk then rewrites the file at its turn, meets the same failure, and reports it the way it does now. I do not want a helper-side failure to read like an open or read error.

Memory needs two limits. Per file, only sources no larger than kMaxNewTextSource get their text worked out. Larger files fall back to the old check, and the walk rewrites them as before. Across files, ScanAhead keeps m_newTextBytes, the bytes of texts that helpers have produced and the walk has not taken. Work reads it under the lock before it starts a scan, and asks for text only while it is below kNewTextBudget. It adds the job's size after the job is done. TakeScan subtracts after WaitFor, before any rerun. The check comes before the run, so the budget can be passed by the texts of the jobs in flight. I accept that rather than reserving ahead, since a text's size is not known until it is made. A job that threw leaves an empty scan, which counts as zero.

When the walk scans itself, either with no helper threads or on the rerun after a descriptor shortage, it always asks for the text. It uses that text at once, so there is nothing to budget. On the rerun, the subtraction has already happened, so the overwritten result does not leak count.

The walk side has to change with this. Where a result carries new_text, it should use it instead of rewriting. It also needs a look at whether it confirms the file still matches the scanned version before using the text. Separately, the commit batch moves up to ProcessFolder and spans folders, keeping their handles open. That way rewrites from many small folders share one sync instead of committing before every subfolder.

Tests should pin down several cases. A changed small file gets a text whose bytes and lines match a direct Rewrite. A file above the size limit reports changes but carries no text. A binary file reports no changes. A failing rewrite reports changes with an Ok status and no text. After a full run, m_newTextBytes is back to zero, and with no threads the walk still receives texts.